When a product page fails to load, the text shown is built by a free helper, responseMessage, that lives apart from the HTTP response. A reply should describe itself: the trimmed body, or "HTTP" and the status code when the body is blank. That way every caller and the thrown errors agree on the same wording.

Today, when loadProductsPage gets a response it cannot use as a body, it builds the silent PageLoadOutcome text with OperationError(responseMessage(response)).text(). responseMessage comes from helpers/FailureTexts.h, so the reply's wording sits in a separate helper. throwUnlessSuccess, meanwhile, is documented as putting "Exception: " before the body. Those are probably two different spellings of one idea. I want HttpResponse to own it through a message() accessor that returns the trimmed body, or "HTTP " plus the status code when the body is blank. I'll also reword the throwUnlessSuccess comment to say it uses that message.

Here the call becomes response.message(), and since nothing else in this file needs FailureTexts.h, that include can go. Other callers of responseMessage still need a look before the helper is retired. Tests should cover a whitespace-only body and an empty body giving "HTTP <status>", a padded body coming back trimmed, and a UTF-8 body decoding correctly.